Choosing a value layout is slow on precipitation fields, where most values are zero, because every zero goes through the same exactness check as any other value. Zero-heavy frames should be handled faster, and the chosen layout must stay exactly the same.

In all_exact, the loop loads four floats at a time with _mm_loadu_ps. It folds them into the running high and low with max and min, then widens them to doubles to test whether they are exact at the given number of decimals. A block of four zeros does the full conversion and comparison, yet zero is exact at any number of decimals. So I want to skip the block when _mm_cmpneq_ps against zero sets no lane. This test is cheaper than a fast path elsewhere in the code, and it only triggers when a whole block is zero. A NaN compares unequal, so a block holding one is never skipped. A negative zero compares equal, so it is skipped, which is harmless. One thing I still need to check is that leaving zeros out of high and low cannot change the reported largest value, for instance in a frame of only negative numbers. That is probably fine if high and low start at zero, but I have to confirm it.

The test should cover a value that matters sitting right after a skipped block. One frame has five zeros followed by 0.135f, which rounds up at 2 decimals. A second frame ends with 1000 after zeros, so it needs a wider column. For this data, choosing for the frame at once must match choosing value by value.